The surface routing module's declared data does not match the grids it actually uses. It declares only direct flow, interflow and the silting-up surface storage. It also takes river depth, width and links, flow times, land use and vegetation cover per layer, soil types, critical shear stress and the decomposition grids, and none of those are declared. The inflow, outflow and plan-curvature grids it registers itself are not declared as its output either. Every grid the module takes, or produces when the set-up brings none, should be declared, so that the contract can be trusted for ordering and checking.

Today the module looks grids up by name in several places: `FindGrid` followed by indexing into `Registry`, `RequiredGridData(*this, name)`, and `OptionalOwnGrid` for grids it may create. Separately, `DeclareData` writes a short contract: a rewrite of `kDirectFlow`, and `Declares` for `kInterflow` and `kSiltingUpSurfaceStorage`. Because the lookups and the declarations are independent, they have drifted apart. River depth, width and links, flow times, the numbered land-use and vegetation layers, soil types, critical shear, and the MPI regions and helper grids are all taken but never declared. The grids the module registers for itself are invisible to the contract.

The cause is structural: declaring is a separate step from taking. I want to remove that gap by making the lookup itself the declaration. Each grid will be taken through the module's contract from `Declare()`. Required grids use `Reads`. Optional ones use `ReadsIfPresent`, which returns null when absent, matching what the old `FindGrid` checks did. Numbered layers use `ReadsNumbered`, and direct flow uses `Rewrites`, since routing leaves river-bound water in it. I could keep the name lookups and add `Declares` calls beside each one, but that just recreates two lists that can drift again.

`OptionalOwnGrid` becomes `RegisteredOrOwnGrid`. It first asks the contract for a registered grid of that name, which reads it in place of its own; otherwise it registers its own grid as before. The index out-parameter goes away. Plan curvature no longer needs its separate `FindGrid` branch: I compare the returned pointer with `&curvatureOwn_` to decide whether to compute the curvature and exchange its halo. `CurvatureIndex` is then no longer set here, so I still need to check whether anything else reads it.

`DeclareData` shrinks to the grids the module produces itself. For curvature, inflow and outflow, it declares a write only when the own grid is allocated. A grid that came from the registry is therefore already recorded as a read and is not also claimed as a write. This relies on `DeclareData` running after `RegisterGrids`, which the constructor order preserves.

A few other places need care.

- **Decomposition grids.** The guard must stay: a module that already has `MPIRegions` or `MPIHelper` keeps it. The lookup now happens unconditionally, so the read is recorded even when the module's own pointer wins.
- **Stack halo exchange.** `MPIExchangeStackHalo(index, nullptr)` moves to `ExchangeStackHalo` over `StripDecomposition()` and the stack itself. This matches how `Depth` and the curvature are already exchanged, and keeps registry indices out of this path.
- **Tracer set-up.** It moves the same way: the tracer runoff grids are read by name, and the silting storage is read instead of an own grid when it is registered.
- **Groundwater and lake code.** The same pattern applies there, so the approach stays consistent across modules.

A test should build the module on a set-up with the full grid set and check the contract:

- reads of river depth, width and links, soil types, and each land-use and vegetation layer up to `LanduseLayerCount`;
- a rewrite of direct flow;
- writes of inflow, outflow and curvature when none are registered, and reads instead when they are.

It should also check that a missing required grid still stops the run, as `RequiredGridData` did; `Reads` probably throws the same way, but that needs confirming. Absent optional grids, such as flow times and critical shear, should leave null pointers. A module given decomposition grids up front should keep them.